The heading dial is redrawn with GDI+ every frame, even though a heading keeps coming back to the same few hundred dials. Under Wine this drawing costs more than the rest of the frame. Dials already seen should be reused, and the output must stay pixel-identical.

Right now paintDialOr does everything in one call. It creates a compatible DC and a 32-bit top-down DIB section of the dial's size, which starts zero-filled (black). It draws frame.dial into it with GDI+ anti-aliasing, does a GdiFlush, ORs the result onto the target with SRCPAINT, and frees the objects. Nothing outlives the call, so a caller can never read the dial's pixels and keep them. I want to split the drawing out into drawDial. It fills a DialSurface holding the DC, the bitmap, the previously selected object and a read-only pointer to the bits, and freeDial releases them afterwards. paintDialOr then becomes drawDial, a BitBlt and freeDial, so its output stays the same.

drawDial has to reset out first and return false when the dial is hidden or has a non-positive size, or when DC or DIB creation fails. In that failure case it frees whatever part was created, so the caller has nothing to free. freeDial must accept a partly filled surface and reset it to empty. With this in place, a cache in the layer can draw a dial once, store the runs of its nonzero pixels and OR those into the frame on later uses. A test should check that the cached OR matches paintDialOr exactly, including at the frame's right edge and with the dial hanging off the left edge. It should also check that a heading seen before adds no new entry.